The processor's tests check each mixing rule in isolation, such as mask mode mixing shaped masks with the residual using simple values. Nothing yet checks the full mix of several models with non-default sensitivities and gains against an independent reference, in both mask and direct mode. A regression in how sensitivity shapes masks, how the residual is formed, or how gains weight the buses could slip through. I want a test that runs two one-bus models through both modes with varied settings and compares the output to a double-precision reference of the documented rules.

The existing tests build small STFT models with `writeStftModel`, load them into a processor with `makeProcessor`, and check outputs for chosen inputs. The mask-mode test checks that shaped masks mix with the residual, but only for a constant result across 33 bins. That does not exercise sensitivity shaping with a non-trivial exponent, unequal gains, or a spread of magnitudes and phases. Direct mode, where sensitivity should have no effect and the residual is the input minus the bus spectra, needs the same end-to-end check.

I plan one test that loops over `direct` false and true, with a `SCOPED_TRACE` so failures say which mode broke. Each pass writes two models whose `scale` is 0.5 and 0.25, so each bus spectrum is a known multiple of the input. It sets sensitivities 40, -60 and -30 and gains 0.7, 1.5 and 1.3 on buses 0, 1 and 2, with bus 2 as the residual. The sensitivities take both signs on purpose. In the shaping function I reimplement, v = exp(0.0075·s) picks between two branches at v < 1: a power of the magnitude, or a power of a raised-cosine term. Opposite signs hit both branches. The bins vary in magnitude and phase, so the shaping sees a range of values and not a single point.

Writing the reference in double precision, from the rules and not from the processor code, keeps the test independent. In mask mode the masks f0 and f1 are the shaped bus scales times x. The residual is the shaped form of 1 − (f0 + f1) under bus 2's sensitivity, and the output is x times the gain-weighted sum. In direct mode the output is the gain-weighted bus spectra plus gain 2 times x minus the summed spectra.

The input magnitudes, 0.1 plus 0.025 per bin up to 0.9, keep the scaled masks within 0 to 1. The 1e-12 terms avoid pow(0, negative) in the reference. The processor computes in float, so the tolerance is 2e-6 absolute plus 1e-5 relative to the expected magnitude, checked per bin and tagged with the bin index. The test should pin down both branches of the shaping curve, that sensitivity affects mask mode but not direct mode, and that every bus gain, including the residual's, is applied. I expect no production change unless this test exposes a mismatch.